When a recording can't start, the caller learns only "failed", with no way to tell a closed camera from an unwritable folder, an existing file or a full disk, so the app can only say "Recording failed!". Worse, when the camera itself ends a recording (the camera closes, the disk fills, a write fails), nobody is told: the recording silently stops and the user keeps thinking it runs. Starting should report why it failed, and a recording the camera ends on its own should be reported with its reason and whether the file was saved.

Today Camera::startRecording returns a bool. It puts a short text in *error for "closed" or "recording already", and otherwise passes whatever Recorder::start writes. close() calls stopRecording() and throws away the result. Nothing lets the recorder say that it hit trouble partway through. I'll make startRecording return an int: 0 on success, otherwise one of OrvStartRecord's result codes. ORV_RECORD_CAMERA_CLOSED covers a closed camera, ORV_RECORD_FAILED covers one that is already recording, and the rest come from a Recorder::Failure that Recorder::start fills in. That means Recorder::start has to take a trouble callback and a Failure pointer, so Recorder needs changing too, and so does everything that calls startRecording.

Trouble reports come from the source or from a GStreamer streaming thread. I don't want to end the recording there. I'll queue the report onto the GUI thread through a QObject member, m_context, which is destroyed with the camera, so no queued call can reach a dead Camera. A late report could belong to a recording that has since stopped, and a new one may already be running. To catch that, each start bumps m_recordings and the callback captures that generation. When the queued call runs, it acts only if a recorder exists and the generation still matches. One private endRecording(reason) stops the recording and tells a static handler the camera, the reason and whether the file was saved. close() uses it with ORV_RECORD_END_CAMERA_CLOSED. A plain stopRecording() stays silent, because only endings the camera chooses itself get reported.

Tests should check several things. Each start code is reported with its own message in both languages. A recording on a small tmpfs that fills up ends with a disk-full reason and comes back to the handler. Closing a camera mid-recording reports camera-closed. A report from an earlier recording does not end the current one.